When the tag editor page is first shown, GTK prints warnings to standard error about a scroll bar squeezed below its own size in the job list. This happens because the list starts out tiny before the splitter lays it out. The warnings should stop. Dragging the sash to either end should also give no GTK complaints.

JobList builds its wxDataViewCtrl with wxDefaultSize. Until the splitter runs its first layout, the control keeps that default size, which is too small to hold its scroll bars. GTK then warns about a scroll bar allocated less than its minimum. The fix I'd reach for first is a min size or a later resize. But the complaint fires before any layout happens, so the simplest cure is to create the control already big enough. A size of 160 by 120, passed through parent->FromDIP, gives room for both bars and scales with screen density. The splitter resizes the list right away anyway, so the starting size only matters for that first moment.

Sash limits are a separate question. They probably belong in the splitter or page setup, not in this constructor. A test should select a row and then push the sash to the full width and to 0. It should check that standard error has no "Gtk-" text during those moves. It should also check that the editor keeps at least half its best width and the list keeps at least FromDIP(100).